Text that arrives through an input method skips the field rules that typing follows. Only characters the Windows-1252 code page lacks are stripped. The field kind's rule and the length limit never apply, and control codes can get in. So a date field accepts letters from an input method, and a commit can overrun the limit. Typing past the picture field's limit stops silently, while a paste past it gets a message. Pasted names with curly quotes or dashes are probably refused even though typing takes them. Every way of entering text should follow the same rules.

Today keyPressEvent treats a character two ways. If IsFiltered says it is one the kind governs, it goes through InsertFiltered, which checks IsCharAllowed at each position and the limit. It beeps only when the character is refused but would have fit, so running past the limit is silent. Any other printable character the code page has goes straight to QLineEdit::keyPressEvent. inputMethodEvent is looser still. It only drops what the code page lacks, beeps once, and hands the rest to QLineEdit. The kind's rule, the limit and control codes are never looked at. Paste uses InsertFiltered too, so it applies IsCharAllowed to every character, including ones above 125 that the kind does not govern. That probably explains why a name with a curly quote pastes badly but types fine.

I want one rule for what typing takes. A character goes in if the code page has it, it is not a control code (category Other_Control), and either it is not filtered or the kind allows it at that position. I'll put that rule in TakesAsTyped. Around it I'll build TypeCharacter, which inserts one character the way a key would and reports taken, refused or past the limit, without making any sound. Fits holds the shared limit arithmetic, with the selection counted as replaced. keyPressEvent, the input-method path and InsertFiltered (so, paste) all use these. Then there is one definition instead of three that drift apart. I could instead filter the commit string and pass it on as before, but QLineEdit would then insert it in one piece. That loses the per-position kind rule, such as date separators going in as digits are typed, and gets the limit wrong partway through.

For an input method I'll apply replacementStart and replacementLength myself, as a selection clamped to the text. Then I feed the commit to TypeCharacter one character at a time. I stop at the first character that would pass the limit, and beep once if anything was refused. Afterwards I deselect and pass on only the preedit and its attributes, so a composition still in progress displays as the method asks. A read-only edit, or an event with an empty commit, goes to QLineEdit unchanged. For unfiltered printable keys, keyPressEvent now checks Fits(1) first, so hitting the limit by typing gets a reaction instead of silence.

That reaction is a new virtual, TypedTooLong, which is silent in the base class. The picture field overrides it to match its paste behaviour. It restores the path it last held, moves the caret to the end, notifies the parent, and calls RefusedTooLong for the same message. That means the edit must remember what it last held. takenText_ is updated on focus-in, whenever ReflectChange sees a change that is not a user modification (text set by code), and after DataEntryKey emits NavigationKey, meaning Enter or a record move. TakenText exposes it to subclasses.

Edge cases: a replacement range that runs past the end has to be clamped. A character outside the first 65536 arrives as surrogate halves, and each half should be refused by the code-page check. A selection that nothing replaced should not stay selected after the commit.

Tests should pin down these behaviours. Input-method commits into a date field ("ab*c", then "1a2*345") should end up as "12/34/5", exactly as typing would. A Greek omega typed by key should beep like the other characters the code page lacks, and pasted it should count in the message about left-out characters. In the picture field, typing 64 characters of a path should produce exactly one box with the same text as the import refusal, restore "~/photos/p040.jpg", and after Enter the database dump should still hold that path. A paste of names with curly quotes, dashes or the euro sign should be accepted.